The status strip along the bottom of the main window doesn't tell the user how far the picture window is zoomed or which picture pixel is under the pointer. Users have to guess the zoom level, and they can't read coordinates while they create, test or edit hotspots. The strip should show the current zoom and keep it in step with every way of zooming. It should let the user pick or type a level to zoom to. It should also show the pointer's pixel position in every mode, and clear it when the pointer leaves the picture. Ctrl+0 pressed over the picture should keep the point under the pointer in place.

Today PictureView only drives zoom from the menu actions. zoomIn and zoomOut step the shown window's level, and actualSize calls zoomTo with 1:1, which resets the zoom but ignores where the pointer is. Nothing carries the box's zoom or pointer position out to the StatusStrip, so the strip has no way to reflect either. The strip is getting a zoom combo and a pointer label. My part in PictureView is the wiring.

The natural place to hook up is ensureWindow, where the PictureWindow and its PictureBox are made once. There I seed the combo from b->view().zoom(). I connect the box's zoomChanged straight to the combo's setZoom, so menu steps, wheel zoom and anything else that changes the box all update it. I considered setting the combo from each zoom action instead, but that would miss wheel zoom and any future path. Following the box's own signal covers them all. pointerMoved writes "x, y" as integer picture pixels, and pointerLeft clears the label. Because these come from the box, they work in every mode, not just one.

The other direction needs a slot, zoomTo(Zoom), connected to the combo's zoomChosen. When a window is shown it zooms the window. When none is shown, a typed value must not stay in the combo, so I reset the combo to the box's current zoom, or to 1:1 if there is no box yet. For actualSize I want the point under the cursor to stay put. I map QCursor::pos() into the box. If the result is inside the box's rect and the box is under the mouse, I call zoomAt with that point. Otherwise I fall back to zoomTo. The underMouse check matters because a cursor position alone could sit inside the rect while another window covers the box.

Tests should check that the combo reads 100%, then 150% after Zoom In, and goes back after a Ctrl+wheel step. Choosing 25% from the list and typing 300 should set the box to 1/4 and 3/1. The pointer label should show pixels in every mode and be empty after leaving. Actual size with the pointer over the picture should keep that point fixed.